Message-to-JSON serialization spends much of its time on many small appends to a std::string. The JSON writer is moving to writing directly into space it has reserved in the caller's string, so every kind of value needs a way to be written at a raw position with a known worst-case length. Floats are the piece still missing: today they can only be appended to a string. I want float formatting, both the debug and the JSON form, to be usable that way. The text must stay byte-for-byte identical, and the existing append functions must keep working for their current callers.

The float text code has three parts. `shortest` calls `std::to_chars` in scientific form on `fabs(v)`. It collects every digit up to the 'e', which skips the '.', then reads the exponent with `from_chars`, first stepping over a '+'. It strips trailing zeros and sets `kk = exp + 1`. `plain` and `exponent` turn a `Digits` into decimal or e-notation by appending to a `std::string`. `append_f32_debug` writes "NaN", a '-' when the sign bit is set, "inf" or "0.0" for those cases, and otherwise uses e-notation when the magnitude is below 1e-4 or at least 1e16. `append_f32_json` writes "null" for values that are not finite, then the sign, "0.0" for zero, plain text when `kk` is between -5 and 13, and e-notation otherwise.

The JSON writer is being rebuilt so that each piece asks for room for the most it could write, writes through a `char*`, and the string is trimmed once at the end. Strings, integers and base64 are all getting writers that take a pointer and return the new end. Floats need the same shape, and everything has to fit inside a fixed bound. If floats stayed append-only, the writer would have to leave its reserved region for every float field and then resynchronise. That defeats the purpose.

So I'll make `plain` and `exponent` write to a `char*` and return the end, using two small helpers to copy digits and to write runs of zeros. I'll add pointer-based debug and JSON formatters that keep exactly the existing branch order and thresholds. The existing `append_f32_debug` and `append_f32_json` become thin wrappers: they format into a stack buffer and append the result. That keeps one formatting path rather than two copies that could drift apart. The JSON wrapper's buffer should use the published bound for JSON floats, so the wrapper and the writer agree on the size. I need to confirm that bound in the header really covers the longest output, which is the sign plus either the padded small-magnitude plain form or the e-notation form.

While I'm in `shortest`, I'll parse the `to_chars` output by its known shape: one digit, an optional '.' followed by more digits, 'e', a sign, then exponent digits. I'll accumulate the exponent by hand instead of calling `from_chars`. This relies on scientific `to_chars` always writing the exponent sign, which it does for both '+' and '-'. The trailing-zero trim and the `kk` computation stay the same. The e-notation exponent is written with `to_chars` into an 8-character window, which is far more than any float exponent needs.

The edge cases are the boundaries. For debug, that means magnitudes exactly at 1e-4 and at 1e16. For JSON, it means values whose `kk` is exactly -5 and exactly 13, and the values just outside those limits. Negative zero must still come out as "-0.0" in both forms. NaN is "NaN" with no sign in debug and "null" in JSON, and infinity is signed "inf" in debug and "null" in JSON. Single-digit mantissas must not get a '.' in e-notation, and integers in plain form must keep their trailing ".0".

Tests should pin down that the debug and JSON strings for these boundary values are unchanged. They should also check that the pointer form and the append form produce the same text, staying within the bound, for a spread of values that includes the longest cases: negative small magnitudes near the plain cut-off and negative subnormals in e-notation. Together with the writer tests for strings and the growing-buffer message test, this covers the float piece of the new JSON path.